When saving the settings fails on exit, the user sees a message that always names kestrav.ini in the program directory, even in batch mode when a different settings file was given on the command line. The shell and the settings code also word this failure differently. The message should name the file actually used, as a host path on Linux.

Today there are two private helpers that compute the settings path. Both join `Programmverzeichnis` and `IniDatei`, and the shell's also converts the result with `NachHostpfad`. The shell's `EinstellungenSichern` also builds its own `Meldung`, which differs from `EinstellungenFehlermeldung` in wording and has no angle brackets. So the batch-mode file in `zustand.Einstellungsdatei` is ignored, and the text exists twice. I'll declare a single public `Einstellungsdatei` in this header. It returns `zustand.Einstellungsdatei` when that is non-empty and falls back to the program directory otherwise. Loading and saving probably go through it as well, which is worth confirming.

The shell then just shows `EinstellungenFehlermeldung`. The `NachHostpfad` conversion moves into that function and keeps the drive form if conversion throws. The `Einstellungsdatei` function itself stays unconverted so file access keeps the drive form. The existing failure test should expect the host path built from the test's program directory. Its pass-through filesystem double can shrink to a `DurchreichendesDateisystem` subclass.